The settings reader can only be fed through a file on disk, so nobody checks how it copes with damaged or odd settings and language files: stray CRs and LFs, extra byte-order marks, high bytes, NULs, broken section headers. One known flaw is that a byte-order mark at the start of an inner line can vanish on reading, so written text does not read back the same. For any input, lines should hold no line-end characters, a written key should read back, and written text should reload identically.

Today `load` reads the whole file and does all decoding itself. Text with a UTF-16 mark goes whole to `setText`. Otherwise a leading UTF-8 mark is stripped, the bytes are split into lines, and each line becomes `QString::fromUtf8` when it is valid UTF-8, else it is decoded with the legacy code page. The trouble is that `fromUtf8` treats a U+FEFF at the start of each line as a mark and drops it. A line that begins with two of them loses one on the first read, then another after writing out and reading back, so the round trip drifts. I will decode valid lines with a `QStringDecoder` set to `ConvertInitialBom`, so such a character stays part of the text. Only the file's own first mark is removed.

To test this at volume I need the reader to take bytes in memory. Writing thousands of temporary files would be slow, and a fuzzer cannot do it at all. So I will split the body of `load` into a bytes entry point that `load` calls. Because that function can now run on an object that already holds data, it has to clear `m_lines` and invalidate `m_index` first. The UTF-16 path and the per-line fallback stay as they are.

One gap remains by design. If the decoded text itself starts with U+FEFF, encoding it to UTF-8 and reading it again strips that as the file's mark. Both sides of the comparison should therefore ignore leading U+FEFF characters. The test starts from a realistic seed with a mark, CRLF and LF endings, a CP949 name and a quoted value. For a few thousand rounds with a fixed-seed generator, it inserts tricky bytes, deletes short runs and overwrites single bytes. It then asserts that no line holds CR or LF and that `PortUse1` reads back as COM2 under different letter case. It also asserts that the reloaded text matches, and it prints the input as hex when it fails.